The index health line tells me that some imports failed, but never which files, so I can't act on them. Failed files should be named where I can reach them, both in the app's health tooltip and in `mdutil -v`. Screen reader users should also hear the health line and its details.

Besides an `answers` field, the IndexStatus struct carries only a `text` line. Failed imports and unwatched folders are tacked onto that line after a "; ". Nothing holds the failing paths themselves. The health reader takes only a count from `st.failedImports`, so the label has no names to show. I'm adding a `failedImports` string to IndexStatus. It holds "<path> (<status>)" lines for the first mdindex::service::kFailedImportsListed items by path, then "… and N more." It stays empty when nothing failed, so the label can join it into the tooltip only when there is something to say. I'm also documenting the singular/plural wording of the count in `text`.

The count and the names have to come from one store read, or they could disagree. For the same reason the `mdutil -v` listing and the usage text have to agree on the limit of 20. A test should check the line and tooltip for 1 failed import and for 22, and the accessible name and description.